On targets where the C library's minimum thread stack is larger than our 16 KiB floor (128 KiB on MIPS glibc, for example), task_create fails whenever a caller asks for a small stack, because pthread_attr_setstacksize rejects the size. Small or even negative requests should start the task with a stack of at least 16 KiB and at least the library minimum, and should not fail.

Today task_create clamps the requested stack to kMinStack (16 KiB) as an int and passes that straight to pthread_attr_setstacksize. The call refuses any size below the C library's minimum, and then we print a message and return -1. That is fine on x86-64, where the minimum is 16 KiB, but on MIPS the minimum is 128 KiB, so every small request breaks. Some callers have worked around this themselves, for example the systimer start code that compares against PTHREAD_STACK_MIN. I'd rather fix it once in a shared helper, pal_stack_size_fit, which pal_thread_create will also use. That way the systimer workaround can go, and the pal_thread_create doc comment gets a note about the raise.

Here, a stackSize of zero or below becomes 0. The floor of 16 KiB is applied in size_t, and the result then goes through pal_stack_size_fit. The printf changes to %zu to match the new type. A test should create tasks with sizes -1, 1, 8192, 16 KiB and 64 KiB. It should check that each entry runs, and read the real stack size with pthread_getattr_np. That size should be at least max(16 KiB, sysconf(_SC_THREAD_STACK_MIN)) and at least the size asked for. A null entry should still fail and set errno.